How many newest archive records get read, for a requested number of report lines, is only checked indirectly through whole-reader tests. Behaviour at the extremes (negative or huge requests, empty or one-record archives) should be pinned directly, so a later change cannot quietly shift which records are read.

ReadArchive turns the edit text into a number and then uses ArchiveStartIndex(recordCount, requested) to pick the first record to read. The fixture tests drive the whole exchange, so the index arithmetic is covered only at a few ordinary values. I want a plain test without a fixture that states the contract. A request of recordCount − 1 or more starts at 0. Smaller requests count back from the newest record, so 24 of 500 starts at 475 and 0 starts at 499. A request of −1 yields recordCount, meaning nothing is read.

The extremes matter most. With 500 records, INT32_MIN must saturate to INT32_MAX, not overflow, and INT32_MAX must give 0. An empty archive gives 0 for both 0 and −1, and one or two records behave as expected. The number-parsing path also carries a one-line wrapper, RequestedNumber, that only forwards to StrToInt. I fold it into ReadArchive with a comment on what the conversion accepts: blanks, a sign, decimal, and "0x" or "$" hexadecimal.